In data-stream output mode, starting the OPL2 tone logs its steps and waits but writes no port. Its pacing is only checked at a 4 ms write delay. The waits should follow whatever write delay the user sets, including 0 and larger values, and keep doing so while the sound log is displayed.

The current test for `meth_stream` sets only the method, calls `init_OPL2`, and expects no port writes, five sound-log lines and `clock.now` equal to 10 × 6. The comment explains this as ten waits of more than 4 ms, at 1 ms per clock read. That number comes from one delay value. It would still pass if the stream path used a fixed 4 ms and ignored `write_delay_ms`. I want to check the rule itself: each wait takes delay + 2 reads. I loop over 4, 0 and 10. Zero is the edge case, where each wait still costs two reads. Ten shows that the wait grows with the setting.

Each pass sets `write_delay_ms` and resets `clock.now`. It also attaches the sound log to a `PortLogRing` with `show`, so the timing and log count are checked with the log on display. I add the ring as a fixture member so it outlives the calls. `ports.writes` must stay empty across all passes, and no dialog may appear. The log count should be exactly five each time. I still need to confirm whether that holds because `show` or a new run restarts the log, or whether the expectation needs adjusting. I stream the delay into the clock assertion so a failure names the case.